The command line reads numbers and addresses too loosely. A download, server or directory number with trailing junk, such as "1abc", "3x" or "2.9", is quietly read as its leading digits. An exponent form like "1e308" also gets through. Malformed IPv4 addresses, ports and link sizes may be accepted, and "fv x" silently switches friend view off. Every such argument should be rejected with the usual invalid message. An address counts only as exactly four numbers from 0 to 255, so a mistyped command never acts on the wrong item.

Today the number parsing behind commands like "b", "c", "m" and "u" probably stops at the first non-digit and takes whatever came before. Converting through a floating type would explain why "2.9" and "1e308" are taken as a number at all. "fv x" falls to 0 and turns the status off instead of printing usage. The address check already refuses "n 127.0.0.1 0", "n 127.0.0.1 70000" and hostnames. It still needs a look for overlong octets, extra or missing parts, leading zeros such as "0255", and ports with suffixes like "4661x".

I'll make one strict reader of unsigned decimals that must consume the whole token: digits only, no sign, no hex or exponent, with range checked. I'll use it everywhere instead of patching each command's call site. For addresses, each of four dot-separated parts must be 0 to 255, and I'll reject leading zeros so no octal-looking reading slips through. The same rule applies inside qvx4 server links, and link sizes like "10x" or "0x10" must fail too. The status switches ("fv", "pm") should print the current value plus usage on any malformed value, so "pm 2.0" is refused as well.

The tests should pin the exact messages: "Invalid arguments" and the invalid qvx4-link text for bad addresses. Bad numbers should give the invalid server, download or directory messages, with the server count left unchanged. The edge case 255.255.255.254:65535 is still accepted. The neighbouring directory rules still need to hold: temp may not be incoming or shared, and incoming may not be temp.